Tests that swap out a Windows import (the folder browser, the module file name lookup, the shutdown-block calls, the key-state query) do it by hand. They save the real pointer and put it back with a second call at the end of the test. When an assertion fails partway through, gtest returns early, the restore never runs, and the fake stays in place for every later test. We want each replacement to undo itself however the test ends, so that one failure cannot spill over into unrelated tests.

Today each of these tests calls patch_import with a void* fake. It keeps the returned real pointer, checks it with ASSERT_TRUE, and calls patch_import again with that pointer near the end of the test. Any fatal assertion between those two calls skips the restore. That includes the ASSERT_EQ on app.start_result() inside the GetModuleFileNameW test. The fake module_file_name_unheld or browse_answering then stays wired into the import table for the rest of the run. The void* casts also discard the function type, so a fake whose signature drifts from the real API still compiles.

I'll use a scoped wrapper, ImportPatch<decltype(&Api)>. Its constructor takes the DLL, the symbol and a typed fake, it converts to bool on success, and its destructor restores the original. Typing it with decltype of the real function gives a compile error if a fake's signature is wrong. Scope matters. In the program-path test, the file-existence checks for the report and settings must run after the real GetModuleFileNameW is back, as they do now. So the object belongs inside the existing inner block, not at the top of the test. In the browse test it can cover the whole function body, because the restore came last anyway. The same conversion applies to the shutdown-block test, and the GetAsyncKeyState fake in the CRC verify test probably moves into a reusable held-keys helper that also restores itself per case.

The behaviour each test pins down stays the same. The thing to check is that a failing assertion inside one of these tests leaves later tests seeing the real imports. A quick way is to force one failure locally and confirm the next test still behaves normally.